Retained frames treat every write lock on a vertex or index buffer as new content, even when the same bytes are written again. Games that refill identical vertices each frame therefore never reuse their recorded frame. Locking a buffer for writing also forces recorded draws to run early. Buffers should instead be identified by what they contain, so that rewriting identical data still matches the earlier frame. To make that practical, hashing the bytes a draw reads must be fast enough for large buffers on every draw, and must match how the state hash already treats values.

The state hash currently hashes each value with BytesHash. It walks the object 8 bytes at a time, copies each word with memcpy (with std::min clamping the last partial word), and folds it in with Mix(hash ^ word), seeded with sizeof(T). That is fine for small state structs. But every step depends on the one before, so a long buffer runs at the speed of a serial chain of Mix calls. Buffer memory is about to be named by a hash of the range each draw reads, computed per draw, so I need a byte hash that works on an arbitrary pointer and size and runs near memory speed. It has to be callable from the buffer code, so I declare it in the state header next to D3D8DefaultLight.

I'll write D3D8HashBytes with four independent 64-bit lanes, each eating one 8-byte word per 32-byte block through a multiply, a rotate and a multiply by two odd constants. That lets the CPU overlap the work. Afterwards I fold the lanes with different rotations, take any remaining whole words through the existing Mix chain, and copy the final partial word into a zeroed tail. Mixing size into the last step keeps inputs that differ only by trailing zero bytes, or by length, apart. Word uses memcpy so unaligned buffer offsets are fine. Rotate is only called with counts between 1 and 63, so the shift by 64 - bits is always defined. BytesHash now just forwards to D3D8HashBytes, so state values and buffer bytes are hashed the same way. State hash values change as a result, which I expect only matters within a run, but that is worth a check. std::min leaves this function, so <algorithm> can probably go if nothing else in the file uses it. I need to confirm <array> is reachable.

Tests should pin down the following. Equal bytes give equal hashes at every size, including 0, sizes below 32, exactly 32, and sizes that are not multiples of 8. A change in any single byte, including the tail, changes the hash. Buffers of different lengths holding zeros differ. At the frame level, rewriting a buffer with the same content keeps the frame retained, while different content re-runs it.